The service layer mixes naming styles. Helpers such as env_or, unit_quote and executable_path are snake_case, while their neighbours in the systemd backend (UnitFolder, Systemctl, UnitPath, RunSystemctl, the console logger's Write) and several Service members (UnderServiceManager, Run, Install, Uninstall, RunUntilStopSignal) are PascalCase. The Windows backend and the server startup code have the same mix. The code should follow the project's snake_case convention throughout these backends, the shared header and the startup code, so that it reads consistently. Behaviour on both platforms must stay exactly as it is.

In the Linux backend, the ConsoleLogger forwards Info and Error to a private static Write that stamps local time. A few free helpers work out where unit files go and run systemctl. UnitFolder reads VELT_SYSTEMD_UNIT_DIR and defaults to /etc/systemd/system. Systemctl reads VELT_SYSTEMCTL and defaults to "systemctl". UnitPath joins the folder and the service name with ".service". RunSystemctl builds an argv and runs the program, and its output becomes the error text when it fails. The Service methods Install, Uninstall, Start and Stop sit on top of these helpers. Right next to them are env_or, unit_quote and executable_path, which are already snake_case, so one file has two conventions.

My aim is to rename, not to restructure. Write becomes write. UnitFolder, Systemctl, UnitPath and RunSystemctl become unit_folder, systemctl, unit_path and run_systemctl. UnderServiceManager, Run, Install, Uninstall and RunUntilStopSignal become under_service_manager, run, install, uninstall and run_until_stop_signal. Info and Error keep their names because they override the ServiceLogger interface, and changing them would touch every logger. Logger, Start and Stop keep their names in this pass too, and the header lines show that. I could add forwarding aliases so old callers keep compiling. I won't, because the aliases would keep both styles alive, and a plain rename makes the compiler list every call site that still needs updating.

Some renames need a closer look. A static member called write inside ConsoleLogger hides ::write within that class. Its body should be checked for any unqualified write call that would now resolve to itself. Install writes the unit file through the descriptor, but that code lives in Service and not in the logger, so it is unaffected. Likewise, a free function called systemctl must not collide with a local or parameter of the same name, and run_systemctl's argv_store initializer calls it directly.

The rename reaches past this file. The shared Service header has to declare the new names. On Windows, under_service_manager still caches parent_is_service_manager() in a function-local static. There, run branches on it, EventLogger's Report becomes report_status, and that file's ConsoleLogger gets the same write rename. The shared run_until_stop_signal now calls block_stop_signals and wait_for_stop_signal, so those declarations and definitions have to be renamed wherever they live. The server startup code follows the same convention, with request_stop, as_size, report_port, fatal, settings::get, set_limites, iniciar_barrido and http::api_refusals. Each of those needs its declaration updated as well. I will also look for whatever calls Service::Run, Install and Uninstall, probably the program's entry point.

Behaviour must not move. The unit is still created with O_EXCL, so an existing file still reports "the unit already exists: " followed by the path. Install still runs daemon-reload and then enable. Uninstall still fails with "the unit is not installed: " followed by the path when access finds nothing, ignores disable's result, unlinks the file and runs daemon-reload. Start and Stop still pass "start" or "stop" plus the unit name. The Linux under_service_manager still needs a non-empty INVOCATION_ID and a stdin that is not a terminal.

For tests, the main check is that both platforms compile, since a missed call site surfaces as a build error. Beyond that, one test should point VELT_SYSTEMD_UNIT_DIR at a temporary directory and VELT_SYSTEMCTL at a stub that records its arguments. It should then confirm that install writes the unit and calls daemon-reload and enable, that a second install fails with the exists message, and that uninstall removes the file and a second uninstall fails with the not-installed message. A console run should still call start and stop around a stop signal.